The main page's handling of two flows needs to be confirmed and held in place. When the user comes back to the main page with autoscan on and an adapter already seen, the page should scan again. Nothing should hold that scan back except a Privacy-page Set All Devices that is in progress. When an add is pending, the device it produces should take the name and password the user typed. That device is matched by the MAC the add reported if there is one, otherwise it is the new device that appears. The add dialog should then close, and the status line should report the add until the following refresh. Devices that were already known must keep their names.

The main page controller is the object that decides when page entry starts a scan and how a newly seen device gets admitted during RefreshDeviceLists. In the other files, Set All Devices now reports each device it tried and whether it joined. The Privacy page also has to leave the remote list, the data file and the scan untouched when it refuses a name. Given those changes, I want the main page tests to state plainly what may block a re-entry scan, and how a pending add ends up attached to a record.

For re-entry, the start-up test already goes through Initialise and a first scan. I extend it by entering the page twice and counting user scans. The count stays at 0 after the first entry and is 1 after the second. I pin exactly those numbers so that any extra gate, or a scan that goes missing, shows up in the test. The comment ties the one legitimate hold to the Privacy page's set-all flow.

For a pending add I run two cases in a loop. In the first, the add reported a MAC, mac(3), which is added to the remotes. In the second, addedMac is kNoMac, so the controller has to choose the device that just appeared, mac(7). In both cases I set addingDevice, addDialogOpen, addName and addPassword, then tick the scan. After the tick the status reads "Adding device. Please Wait...", and the record found by that MAC holds exactly the name and password given. The pending flags are cleared and addedMac is back to zero. One more tick should bring the status back to " Autoscan On ". Finally the earlier device at mac(2) must still be "Device 1", so that a pending add cannot rename a device the page already knew. If the controller does not behave this way yet, the admission path in RefreshDeviceLists probably needs a look.